Several source and test files don't match the project's formatting style. Some lines run past the column limit, short case bodies share a line with their labels, and empty braces and trailing comments are laid out unevenly. I want the code consistently formatted, with no change in behaviour, so that running the formatter leaves it untouched.

In this test file, TextureMemoryFollowsTheTexts checks texture memory after `text.SetText("Score: 123")`. That EXPECT_EQ is written on a single line: it compares `GetTextureMemory()` with `before` plus the 64-bit width times height of the text's texture. The line is too long for the style. The fix is purely layout. I break after the first argument and align `before + ...` with the first argument, just after the opening parenthesis, which is where the formatter puts a continuation. The expression stays exactly the same.

I could instead pull the product into a local, as the earlier `bytes` line does. I won't, because that changes code rather than layout. The aim here is that formatter output stays stable, not that the test gets rewritten. The same pass touches other files: wrapped assertions, case bodies moved onto their own lines, `{}` collapsed and trailing comments realigned. None of it changes semantics. No new test is needed. The existing tests should pass as before, and the real check is that formatting the file again produces nothing new.